Splitting a pair of first-member triangles during the recursive intersection search is slower than it needs to be. Each of the nine sub-triangle pairs goes through a full side classification before most are thrown away, and this step runs at every level of the subdivision, so the cost adds up on large meshes. I want pairs that cannot cut each other rejected much more cheaply. The set of pairs passed on for deeper testing, and so the final intersections, must stay exactly as it is now, including how degenerate sub-triangles and near-coplanar points are treated.

SplitFirstMemberPair already computes every point-to-plane distance once. It fills fromB with the four points of A (three corners plus the centroid a[0]->P[2]) measured against each non-degenerate plane of B's sub-triangles, and fromA the other way round. It then walks all nine (i, j) pairs. For each one it skips degenerate planes, copies three distances into sideA, calls ClassesCut, copies three more into sideB, calls ClassesCut again, and only then recurses through TestCuttingPair. Sub-triangle i uses the centroid in place of corner (i + 2) % 3, which the point lambda handles.

Most pairs fail, and the work spent before they fail is the repeated copying and classification. The facts that decide the outcome are already available when the distances are computed. A sub-triangle can only cross a plane if one of its points lies strictly above it and another strictly below. My plan is to record, for each point, a bit mask over the three planes marking strictly above (d > PlaneTolerance) and strictly below (d < -PlaneTolerance). For a sub-triangle I OR the masks of its three points and AND the above-union with the below-union. That gives, in one word, the planes it straddles. B's three sub-triangles against A's planes can be worked out once, outside the i loop, as cutsA. A_i against B's planes can be worked out once per i. The pair (i, j) then survives only if bit j of A_i's mask and bit i of B_j's mask are both set.

This filter only helps if it never rejects a pair that ClassesCut would accept. That holds only if ClassesCut really needs a point strictly beyond PlaneTolerance on each side, measured with the same tolerance constant. I have to read ClassesCut to confirm it before relying on this. If ClassesCut accepts touching or on-plane configurations, the prefilter would silently drop real contacts, and I would need to loosen it. I keep the ClassesCut calls after the filter anyway. The filter is a necessary condition, not the whole test, and ClassesCut may look at more than signs. Filling sideA and sideB in one loop and joining the two calls with && keeps the old short-circuit order.

Degenerate planes are worth a close look. Today they are skipped explicitly. With the new approach their distances are never computed, so their masks stay zero, the straddle bit can never be set, and the pair is skipped as before. fromB and fromA stay zero-initialised for those entries, as they are now. The ternary point mapping has to be used the same way in the straddle helper as in the side filling, or the masks will describe the wrong triangle.

A test should confirm that, on a set of mesh pairs, exactly the same (i, j) pairs reach TestCuttingPair as before, and that the final intersection output matches. It should include degenerate sub-triangles, a corner lying exactly on a plane, distances sitting exactly at plus or minus PlaneTolerance, and pairs where only the centroid crosses a plane. Those are the cases where an off-by-one in a comparison or a wrong point index would show up.